The local compose sheet (SLComposeViewController) shows the initial text, but the person cannot edit it. Post always sends exactly what the app set. When the post cannot be written to the outbox, the sheet reports "cancelled", and the person's work is gone without a word. The text should be editable and have focus when the sheet appears. It should wrap beside the picture and scroll when long, and Post should send the edited text. Escape should cancel. A failed write should keep the sheet up, say so, and let the person retry or cancel.

Today the sheet keeps the initial text in text_ and only displays it. Post writes an outbox entry from text_, the title, the links and the picture. Cancel reports 0, and a failed write also reports 0, as if the person had chosen to cancel. That is misleading, because the person never chose it. With editing added it becomes worse, since anything they typed would be thrown away in silence. So the compose sheet needs to hold a real editable view and read from it. The share edit and mail composer screens are getting the same treatment, so the sheet types should behave alike.

I will keep a UITextView in textView_, built through the shared base's new addTextView so that it is registered under an outlet name scripts can find. initialText() stays as the value the app set. A new text() returns what the person has made of it: the view's contents once it exists, and text_ before the sheet is shown. The outbox entry is written from text(). I override viewWillAppear to make the text view first responder with the caret at the end. Focusing in viewDidLoad is probably too early, because the view is not yet on screen. Escape comes for free from the base's accessibilityPerformEscape, which presses the first left button, Cancel. On a failed write I call the base's showFailure and leave finished_ false, so no result is reported and Post stays usable.

Edge cases: text() called before the view loads, and an empty initial text. A second Post after a failure must still report 1 only once. Tests should cover several things. Typed text should reach the outbox entry, and initialText() should stay unchanged. Escape should report 0. A failing outbox should leave the sheet up with no completion call, and a retry should then succeed.